Function parameters can be declared two ways today: the rt::arg / star_args / star_kwargs list passed when a function is made, and the parameter-list text of rt::Params<"..."> that is checked at compile time. The two can disagree, and the order rules (defaults last, *args before **kwargs, no keyword-only parameters) are checked twice, once at compile time and again at runtime. Parameters should be declared once, in the rt::Params text. The function's signature, defaults, annotations and argument binding should all come from that text, with no separate parameter list to keep in step.

Right now make_function takes a std::vector<Arg> along with the Body. It walks that list, throws std::logic_error for a misplaced *args or **kwargs, a keyword-only parameter, or a parameter without a default after one with a default, and records the defaults and interned names in the Spec. In detail there is also params_from_text, which turns Params text into Arg values, and body_of/call_plain, which wrap a bare Impl. So one declaration passes through the public Arg type and is checked a second time, although the same parsing code already checked it at compile time.

Since the body carries its signature text (body.signature), I can have make_function parse it with for_each_param itself and drop the Arg parameter. Arg was only ever a carrier, so I will replace it with a Param struct private to this file that holds the name, the annotation text, the default as a Python value and a detail::ParamKind. The kind enum moves into detail so that ParamText can use it without Arg. make_function moves into detail, because user code should reach it only through the module and class helpers. make_closure only forwarded its arguments, so it goes away, along with call_plain and body_of. Whatever calls these through the header still needs a look.

With rt::Params having already rejected bad orderings, the runtime switch collapses to counting. VarArgs and VarKwargs set their flags. A plain parameter either appends its default or bumps n_required, then bumps n_plain and records its interned name. I will leave a comment saying the order was checked at compile time. That is the invariant these counts depend on, because defaults are indexed by i - n_required.

While I'm in function_vectorcall I want to merge the two keyword loops. One loop, from nargs while i < n and (i < n_required or keywords remain), binds the same slots as before. It looks up every required parameter and raises raise_argtuple_invalid for the first one missing, then goes on through the optional ones only while kw_left > 0. The old second loop started at max(nargs, n_required), and the merged loop reaches the same indices. The Frame constructor stops taking n, which must match Frame's declaration elsewhere, probably in internal.hpp.

function_traverse and function_clear each list the same eight members by hand, and a member added to one and missed in the other would be an easy leak to introduce. A small cyclic_slots helper returning an array of the eight slot addresses keeps them in one place. name and qualname stay out of it because they are strings and are released on deallocation. Visiting and clearing the Param defaults keeps its current behaviour.

Tests should cover the following. Keyword binding of optional parameters after positional ones, including keywords given only for some of them. The error for a missing required parameter, which should name the first one missing, and the case with keywords present. Defaults written in the text, such as ints, floats and negative literals, ending up in __defaults__. __text_signature__ and __signature__ listing *args and **kwargs with the right kinds, annotations and return annotation. A function whose default refers back to itself being collected by gc.